The connection test and the model listing only send the API key, so a provider that requires extra request headers fails the check even though chat requests to it would work. The check should send the same extra headers that chat requests send, so its verdict matches real use.

Today `test_connection` calls `probe` twice: once for `/models` and once for the chat request, in a loop over the limit member. Both calls pass only `target.api_key`, so `probe` builds just a bearer header plus Accept and, when there is a body, Content-Type. Profiles can now carry extra headers, and some gateways reject requests that lack them. The check then reports a refused key or an unreachable service for a profile whose real chat requests would succeed. `probe` is changing to take the whole `ServiceTarget` and build its headers through the same header builder that chat requests use. So here I pass `target` and stop picking out the key.

Passing the target, rather than adding a headers parameter next to the key, keeps one source for both. It also means later fields reach every probe without touching each call site. `list_models` needs the same adjustment. A test should pin down that a configured extra header arrives on both the models probe and the chat probe, including on the retry with a different limit member.